`lvtool catalog add` puts any path in the catalog, even one with no project file behind it. A relative path is stored as typed, although catalog keys are meant to be full paths. Also, `config get RUN` with no RUN stored prints the raw first catalog line, flag included (for example "/p/a.lvp="), when it should print just the project path. `catalog add` should refuse a path that is not there unless the user passes `--force`, and should store full paths. RUN should read back as a plain path, so scripts can use the output directly.

Today `catalog add` passes its argument straight to the catalog, with no checks beyond refusing a path containing "=". `config get RUN` goes through `ReadSetting`. RUN's default is the first catalog line, so that call returns "path=flag". The CLI test pins exactly that: "/p/a.lvp=" after adding /p/a.lvp. That default is an internal storage form leaking out. Scripts reading RUN expect a path, and the trailing "=" is useless to them.

The tool should check that the project file exists before adding it, because a catalog entry nobody can open only causes trouble later. The tests run against made-up paths like /p/b.lvp, so they need a way past that check. I'll add an explicit `--force` option rather than guard the check with something environmental, so the test intent stays visible. Every add in the settings tests gets `--force`: the ordering test, the RUN default test, and the setup step of the error test. The "/p/x=y.lvp" case also gets `--force` and must still exit with 1. That shows the "=" refusal is separate from the existence check, and forcing does not skip it. I'll keep `catalog remove` and `enable` on missing entries at status 1, with nothing on stdout and the file unchanged.

Keys should be full paths. `catalogKeyFor` makes a relative path absolute and lexically normal and leaves an absolute one as given. `FindCatalogKey` resolves what a user typed to the stored key without regard to case. That is why `disable /P/B.LVP` must still find /p/b.lvp and `remove /p/a.lvp` must find /p/A.lvp. Lookup first tries the path as given, then its full form, so keys already stored verbatim are still found. `WriteSetting` for RUN also stores a full path, to match. `ReadSetting` for RUN strips the "=flag" from the catalog default. The header comments change to describe both behaviours.

The tests should pin several things. Forced adds of nonexistent paths still succeed and list in order. `config get RUN` prints "/p/a.lvp\n" when only the catalog supplies it. The "=" path is refused even with `--force`. The config-level test covers case-insensitive and relative lookups, and a miss returning nothing. The tool's help text and any other callers of `AddToCatalog` or the RUN default still need a look, since they may have relied on the "path=" form.